The close box and Alt+F4 on every top-level window (plain windows, dialogs and frame windows) should behave the same way. The window itself decides through WM_SYSCOMMAND/SC_CLOSE, and nothing happens while SC_CLOSE is greyed or the window takes no input. Keeping a dialog or message box above its owner's window should likewise work the same everywhere. Today each window type and the message box carry their own copy of this logic. The copies can quietly drift apart, and then one kind of window closes or stacks differently from the others.

Today WindowWidget, DialogWidget and FrameWidget each override closeEvent with the same body. Each ignores the event, then dispatches WM_SYSCOMMAND with SC_CLOSE, but only if m_impl is set and alive, closeDisabled is false and the widget is enabled. The code that keeps a window above its owner is also repeated. SetTopLevelFlags does it for Qt::Dialog windows, CreateDialogWindow does it for dialogs, and PlatformMessageBox does it for the message box. Each one takes the owner's top-level window(), forces native handles with winId(), then calls setTransientParent on the windowHandle(). The message-box copy already differs a little: it checks the owner's handle for null rather than the box's.

All three widgets already inherit WidgetBackLink, which holds m_impl, so the close handling fits as a member there. It takes the QCloseEvent and the widget, because isEnabled lives on QWidget and the back-link isn't one. The header only needs a forward declaration of QCloseEvent. Each closeEvent then becomes a one-line forward. The transient-parent step becomes a free function in platform::detail that takes the widget and the owner widget and returns early if either is null. That covers the null topWidget case in the message box and the null GetWidget() case in the dialog. I keep the check for a null windowHandle() on the widget. The message box now forces the owner's native handle too, which should be harmless.

A test should pin down three things. The close box or Alt+F4 on each window kind routes to SC_CLOSE. It does nothing while closeDisabled is set or the window is disabled. A dialog or message box with an owner gets the owner's top-level window as its transient parent, and one without an owner gets none.